Opening a pattern by a name typed into the open dialog can go wrong today. If the name points at a FIFO, a character device or some other special file, the read can block and hang the window, or it can keep going with no end. A very large file is read in whole and can use up memory. Opening a pattern should only ever read an ordinary file of sensible size. Anything else should fail cleanly, the same way a missing file does.

readFileBytes uses fopen in "rb" mode and then calls fread in 64 KiB chunks until it returns zero. It appends everything, with no limit, and only treats ferror as a failure. That ferror check is how a folder comes back as nothing instead of an empty file. Nothing checks what kind of file the path names. A pipe with no writer blocks inside fopen. A device like /dev/zero never ends, and a large regular file is read into memory in full.

I'll use the POSIX calls. open with O_RDONLY | O_NONBLOCK | O_CLOEXEC means opening a FIFO won't block. fstat then lets me accept only S_ISREG files whose st_size is at most a new header constant, kMaxPatternFileBytes, set to 1 << 20. A real pattern is well under a kilobyte, so the cap gives plenty of room. fopen can't do the non-blocking open, and checking with stat before fopen would still block on a FIFO. The size from fstat can be out of date, so I also check the running total while reading. A file that grows past the cap during the read fails as well. A read interrupted with EINTR is retried, any other error returns nullopt, and the descriptor is closed on every path.

Folders now fail at the S_ISREG check instead of through ferror, so the old comment goes and the header comment gets updated. Tests should cover a missing path, a directory, a FIFO returning promptly with nothing, a file of exactly the limit being accepted, one byte over being rejected, and an empty regular file giving an empty string.